Stroking a wide pen along a polyline or polygon in the metafile renderer does more work than it needs to. Every segment is drawn on its own with a round cap at both ends, so each interior vertex gets its round shape filled twice. Every piece is also filled even when it lies far outside the clip. Long paths drawn with thick pens, such as charts, outlines and maps zoomed into a small part, pay this cost at every vertex. The pixels should stay exactly as they are today, with round ends and round joins, but the stroke should get cheaper.

Today `TMetafileDevice::Stroke` loops over segments. When the scaled width is 1.5 or more, it calls `WideLine(a, b, ...)` for each pair. `WideLine` builds a disk at both `a` and `b`, plus a quad offset by the normal when the length is positive. It fills each piece separately so that opposite windings do not cancel. An interior vertex is therefore covered by two disks from neighbouring segments. `Disk` is rebuilt for every endpoint, and nothing is checked against `clip_`. The output is correct but wasteful.

I will move the loop into the raster as `WidePolyline(points, closed, width, color)`. It fills one disk per point and one quad per segment. Each piece is still its own `FillPolygons` call, for the same winding reason. I will build the disk once at the origin and translate it to each point. I will skip any piece whose bounding box, grown by the radius, misses `clip_`. That test goes in a small `NearClip(a, b, margin)` helper, and a disk uses it with `a == b`. I am not merging everything into one polygon with nonzero fill, because segments running in opposite directions could cancel there. Separate fills keep today's coverage.

Edge cases: a closed path uses `points.size()` segments, and the last one wraps to the first point. Zero-length segments get no quad, but the point's disk still leaves a dot. An empty path, non-finite points or a non-finite width return early. For an open single point the segment count is zero, though `Stroke` still filters fewer than two points. In `Stroke`, the wide branch returns after one call, and only the thin branch builds `TDashPattern` and loops over `Line`. Wide pens ignored dashes before and still do. The header needs the new declaration in place of `WideLine`, and any other callers of `WideLine` probably need a look. Tests should check that wide open and closed strokes give the same pixels as before, including the join at the first point, and that pieces entirely outside the clip leave the target untouched.